Decoding and encoding rows of packed 4:2:2 YUV pixels go one pair at a time through scalar code, even though the packed RGB formats already have vectorised SSE2 and AVX2 paths. YUV rows are therefore noticeably slower than they need to be. Make YUV row loading and flushing use the available SIMD paths, AVX2 when it is allowed at runtime, with SSE2 after it. The bytes and colours produced must match the current per-pair behaviour exactly for every row length. That includes out-of-range, infinite and NaN inputs, which today come out consistently.

Today LoadRow reads each 32-bit pair with memcpy. It pulls out y0, u, y1 and v using lumaShift and chromaShift, and hands the result to yuv::DecodePair, which writes two ColorF values. FlushRow does the reverse. It calls yuv::EncodePair on two colours, where chroma comes from the first pixel of the pair, then packs the four bytes back with the same shifts. Both loops run over alignedWidth two pixels at a time inside a NearestRoundingScope. Nothing there is vectorised, which is the gap next to the packed codecs.

I want to follow the layout the packed codec uses. It defines TX_CODEC_SSE2 from __SSE2__, gets TX_CODEC_AVX2 from codec/simd_support.h and pulls in the per-ISA headers behind those macros. So this file includes simd_support.h and, under the same guards, yuv_sse2.h and yuv_avx2.h. That means simd_support.h has to define TX_CODEC_SSE2 itself now. The packed codec's local __SSE2__ define moves there, and its includes change to match. I'll count in pairs rather than pixels, with count being alignedWidth / 2. The AVX2 helper runs first when UseAvx2() allows it and handles groups of eight pairs, returning how many it did. The SSE2 helper then picks up groups of four from the pairs left over. The scalar loop finishes the rest from index i. Since every stage indexes pairs + 4*i and out + 2*i from the same base, the stages chain without separate pointers. Each helper gets the two shifts, because the formats differ only in byte order. The helpers live in separate headers so the AVX2 code can be compiled with its own target flags. The runtime check decides whether it runs, so a build with AVX2 compiled in still works on machines without it.

Edge cases are where this gets fiddly. Rows shorter than one group must fall straight through to scalar. Counts like 12 or 13 must run one AVX2 group, then one SSE2 group, then the scalar remainder. The vector encoders must clamp and round exactly like EncodePair. The test is changing its reference to say that a NaN sum gives the offset level, so the SIMD conversion has to map NaN the same way. Infinities and huge values like 1e30 must saturate to 0 or 255. Decode must give bit-identical floats to DecodePair. That depends on the vector code using the same rounding mode and operation order as the scalar path, and the rounding scope still covers the whole row.

The test should go through every row length from 1 to 21 pairs, so it hits every mix of eight-groups, four-groups and scalar leftovers. It should do that once with AVX2 allowed and once with it forced off, for every format. Decoding random bytes has to match ReferenceDecode per pixel. Encoding random colours, some of them out of range, infinite or NaN, has to match ReferenceEncode, with chroma taken from the first pixel of each pair.